TfrmUser, TfrmTeam and TfrmRight each carry their own copy of the code that clears focus once the dialog has opened. Without it a dialog focuses its first button, and Enter then presses it. I want one shared version, so every dialog behaves the same and new dialogs can reuse it.

Today each of the three showEvent overrides ignores spontaneous show events. Then it queues a zero-delay QTimer::singleShot, parented to the dialog, which calls clearFocus on whatever focusWidget() returns. The delay matters because the dialog only settles its default focus after the show event. Clearing focus inside showEvent itself would be too early. TfrmTeam first sets its current list row, so that order has to stay. I'm pulling the timer into a free function in the shared dialog helpers, next to ShowDialogMessage. It takes a QDialog by reference and keeps the zero-delay timer. Using the dialog as the timer's context object means the lambda is dropped if the dialog dies first, so capturing it by reference is fine.

Each form then calls it with *this and drops its QTimer include. The helper file gains that include, and the header declares the function with a comment that adds the Enter reason to the one that used to live only in TfrmRight. A test should open each dialog, let the event loop run once, and check that focusWidget() is null. It should also check that TfrmTeam still selects the expected row.